The command line accepts several inputs it should refuse, and the mistakes only show up later or never. `--duration` takes `inf`, `nan` or values too large for the run timer. A relative `--record` name ends up in whatever folder `--data-dir` switches to, not where the command was typed, and an empty name is silently ignored. Single-dash typos are passed through as ordinary arguments. A bad TCPIN/TCPOUT port is ignored without a word. `--headless` with nothing to read from starts anyway. Each of these should fail at parse time with a clear message.

Today `ParseCommandLine` checks `--duration` with `!ok || o.DurationS <= 0`. A NaN fails every comparison, so it passes that test, and so does infinity. Huge finite values pass too. The duration probably ends up in a millisecond timer, so anything beyond what an int of milliseconds holds would overflow. I'll require `std::isfinite` and cap the value at a constant `kMaxDurationS` of 2147483 seconds, which I declare in the header so other code can use the same limit. The message states the bounds plainly: above 0 and at most 2147483.

`--record` is stored exactly as typed. `--play` is already made absolute, because `--data-dir` changes the working folder later. A relative record name has the same problem, so I resolve it with `QFileInfo::absoluteFilePath` at parse time and update the header comment to say the name is absolute. An empty or whitespace-only value becomes "--record needs a file name". I don't overwrite an error that is already set, since `value()` may have reported a missing argument first. I also avoid turning an empty string into the current folder's path.

Unknown options are only caught when they start with "--", so "-x" lands in `o.Arguments`, where it might be read as a port. Matching a single '-' makes every dash word an unknown option. That includes a bare "-" and negative numbers. I don't think positionals need either, but it is a behaviour change and worth a look where arguments are consumed.

The TCPIN/TCPOUT reader lives in an anonymous namespace in the viewer's TCP code and returns bool. That means "absent" and "invalid" look the same, and a typo like TCPIN=70000 is quietly dropped. I'll move it next to the parser as `TcpPortArgument`, returning a three-way `PortArgument` of Absent, Given or Invalid. The parser can then reject Invalid, and the viewer (and probably the headless runner) can share one implementation instead of keeping a copy. The matching stays the same: upper-case the argument, find the key, require an '=', strip the '=' characters and read a whole number from 0 to 65535. The viewer's callers need updating to compare against Given.

`--headless` has no window to pick a headset in. After parsing, if Headless is set without Help, Version, Simulate, a PlayFile, or a port from `PortFromArguments`, I report "--headless needs a headset port, --simulate or --play FILE". Help and Version are excluded because they exit before any session starts. The record, port and headless checks run only while `o.Error` is empty, so they never replace a problem found earlier.

Tests should cover the following. `--duration` with inf, nan, 0 and 2147484 is rejected, and 2147483 is accepted. A relative `--record` comes back absolute, and an empty one gives the new message. "-x" is an unknown option. TCPIN=70000 and TCPOUT=abc give the port error, while a missing key is fine. `--headless` alone fails, but with `--help`, `--simulate` or a port it does not. `TcpPortArgument` also needs direct tests that it returns Absent, Given with the port set, and Invalid.